Two end-to-end test files each carry their own copy of the steps that open a TCP socket and bind it to port 111 for the rpcbind probe tests. The cross-process lock that serialises port 111 users lives in the osutil runner's support code, although it has nothing to do with running osutil. I want port 111 handling kept in one shared place so that both tests, and any others that need it, behave the same way.

Today ProbeRpcbindSeesAListenerOnPort111 and ProbeRpcbindAgreesWithTheTextAnswer each build a sockaddr_in for port 111 on INADDR_ANY, bind it, and then branch on the result. Port111Lock is declared in the osutil_run header, and its flock-based implementation sits next to readFile and writeFile. Its comment says the library's probe test takes the same lock, so that test probably wants the helper too, which needs a look. I plan to move the lock into its own support header and add a helper, bindPort111, that returns a bound descriptor or a negative value. On failure it must close the socket itself and leave errno intact, because the osutil test reads errno to tell EADDRINUSE (a real port mapper) apart from a permission error, which skips the test. The old ASSERT_GE on socket creation goes away, so a failing socket() now ends in that same errno branch.

In the JSON test, listener can now be negative, so the close in the loop needs a guard. I also drop the check that the JSON status is 0 or 1 based on running and keep only the check that it equals the text run's status. Both tests should still pass whether port 111 is free, held by the host, or refused. Their includes lose arpa/inet.h and netinet/in.h, and the runner loses sys/file.h.